When an instrument dialog opened from the main window's menus is accepted, the user gets no word of what it did. The status bar's wavelength and lamp display also goes stale. After an accepted dialog, the outcome should show briefly in the status bar, and the instrument status display should always refresh, whether the dialog was accepted or cancelled.

Today runInstrumentDialog builds the dialog for the current instrument and calls exec() directly. If the dialog is accepted it marks the instrument isReady, then calls ApplyEnables. Nothing tells the user the result. The new status pane, which shows the current wavelength and lamps, stays at whatever it last showed even though the dialog may have moved the monochromator or switched a lamp.

I'll run the dialog through RunDialog, the same way gotoWavelength in the mode window context does, so both paths behave alike. On acceptance I show dlg.resultText() in the status bar for kResultMessageMs. The generic Dialog type therefore has to provide resultText(), and every dialog this template is used with needs a look to confirm it has one. I refresh statusPane_ even after a cancel, since a run may have started before the user backed out. Tests should pin down that accepted dialogs give texts such as "Wavelength set to 632.8 nm." and that the pane reflects the new state.